When print data is entered in the print data grid, barcode rows are judged differently from the part editors and the server. The grid checks only the escape notation of Code 128-style types, so data the symbol cannot carry passes, such as a JAN, EAN or UPC value with the wrong number of digits. When a row is refused, the message gives no reason. Barcode data should be held to the same rule in the grid as everywhere else data reaches a symbol. The refusal should say why, so the user can fix the row without guessing.

Today `FailedCheck` takes part n and, when its bar type has escapes and its code set is not auto, runs `CheckEscapeText`. A result of -1 gives message 122, and -2 gives 123 unless `iCheckOpt` is 2 or more. It then runs the general checks: dot font, check digit, data matrix size and the rest. It returns only a message number, so `CheckPrintData` can show just `ShowMessage(message, 0)`. The grid never asks whether the data actually encodes into the chosen symbol. That rule lives in other places, with their own variants: the multi-line dialog, the barcode part dialog and the server's `CheckBarData`. So the same value can be accepted in one place and refused in another.

The other callers are moving to a shared `FindBarDataFault`, which returns a message and a reason. I want the grid to use it too rather than patch its own escape check, because a local fix would drift from the others again. I will split the function in two. `FailedPartCheck` keeps every check that is not about the barcode's data, and takes the `PartsRec` directly. `FailedCheck` asks `FindBarDataFault(part, data)` first for `PartKind::kBarcode` parts, then falls through to `FailedPartCheck`. It returns a small `Refusal` that pairs the message with an optional reason. `CheckPrintData` passes that reason on to `ShowMessage`. It also still records `refusedRow_` and `refusedMessage_` and calls `refused(row)`, as before.

Some edge cases need care. The old escape check keyed on bar type and code set; the new one keys on the part being a barcode, which is probably what was meant all along. A barcode row that passes the data check must still meet the check-digit and matrix-size checks, so the fall-through matters. The multi-line dialog calls the shared check with `SetCCheckDigit::kNotCounted`, while the grid uses the default. I still need to look at whether that default reproduces the old `iCheckOpt < 2` leniency toward an odd count of set C digits. I also need to confirm that `ShowMessage` accepts a reason argument and shows nothing extra when the reason is empty.

A test should pin down several things. A Code 128 row with a bad escape is refused with 122 and a reason. A set C row with odd digits is refused or accepted according to its check option. A JAN row with the wrong digit count is now refused in the grid. Text rows behave as before, and the refused row and message are recorded for each case.